The randomized merge test for binary event files (the "merge of many is each in turn" case) runs too long: 40 rounds, and every fifth round merges 2200 offers. Make it cheaper while still checking one very large merge and a few mid-size ones.

The test runs 40 rounds. Each round builds an old file from random records, then merges a batch of offers. It checks that the merge gives the same result as applying the offers one by one. When `round % 5 == 0` the batch is 2200 offers; otherwise it is `1 + next(60)`. Eight rounds at 2200 offers, each probably checked against a one-at-a-time reference, are most of the cost. I want to cut that without losing coverage of large batches.

My plan is to halve the rounds to 20 and keep one 2200-offer batch in round 0. The other multiples of five (5, 10, 15) get 1050 offers instead. That keeps the largest size the test already uses, so whatever limit it was chosen to exceed is probably still hit. The mid-size rounds still exercise batches well past the small random ones. The seeded generator is unchanged, so runs stay repeatable. The sequence each round draws will shift after round 5, though, which should not matter for the property being tested.